The secondary windows (the Urlboks, window applets, Egenskaber, group administration, help viewer and Filboksen) each hold a reference to the main window class and reach straight into it. They should depend on a narrower shared hub for settings, data and the main window. This loosens the coupling so the forms no longer need the main window's header.

Right now Turlform takes a Tmainform& in its constructor and stores it in m_hub. Its header forward-declares Tmainform, and the implementation includes main.h. The other forms follow the same pattern and reach directly into the main window. For example, TwaForm calls frameGeometry() and screen() on it, and Topenfilform and Tegenskabsform read hub.opts. Every form is therefore tied to the whole main-window class. I want them to depend on a Hub interface instead. It exposes what they actually need: indstillinger() for the options, mapper() for data, and hovedvindue() when a form must position itself against the main window.

For this header the change is only mechanical. The forward declaration, the constructor parameter and the member type become Hub. In url.cpp, main.h gives way to Hub.h plus DataMapper.h, probably because mapper() returns that type and it was previously pulled in transitively. Each member access in the forms has to be rewritten through the accessors, so I still need to check every use of m_hub in Turlform's body. The main window must also implement Hub and pass itself or a hub object when it constructs these forms. The test to pin down is that everything builds, and that window placement and option reads behave exactly as before.